The store tests are harder to read and trust than they should be. Every backend has to supply two separate location makers, even where both are the same call. The helper that builds an expected rejected message never states that the message is rejected. It leans on whatever a default message holds. The schema test prepares its newest store through a helper that only records a failure to open it and then goes on as if it worked. I want the fixtures to say exactly what each case expects, and a failed setup to stop the test at once.

Today `StoreFactory` carries two callables, `freshLocation` for an empty database as the operator makes it and `missingLocation` for a place with nothing there. SQLite passes `FreshSqliteFile` for both. Postgres wraps `PostgresDatabase` twice, once with true and once with false. That backend function already takes the choice as a bool, so the struct is really one function split in two. I collapse it into a single `location` callable that takes `bool make`. Postgres can then pass `PostgresDatabase` directly. SQLite becomes a lambda that ignores the flag, because a fresh file path serves both roles. I put a comment on the member saying what true and false mean, since the names that did that job go away.

In `StoreRules.Table`, the missing case becomes `location(false)` and the fresh one becomes `location(true)`. The expectations stay as they are. Opening a missing location with `OpenMode::kExistingOnly` must return null and report `StoreErrorKind::kMissing`. Creating with `kCreateIfMissing` must succeed. The point of the test is unchanged: readers never create a store.

`Rejected` default-constructs a `Message` and fills in only `reason` and `pdu`. Its status is whatever the default is, so the expected message in a rejection case never says it is `MessageStatus::kRejected`. If the default ever changes, or is already something else, those comparisons check the wrong thing, or check it by accident. I build the message in one aggregate initialiser instead. It gives `kRejected`, the reason, the pdu, and explicit empty strings and zeros for every other field. That puts the whole expected record in one line. The cost is that the initialiser follows the field order of `Message`, so if the struct is reordered or grows, this line needs a look. That seems a fair price for a fixture whose job is to say exactly what is expected.

`FreshStore` is used only by the schema test. It opens the file with `EXPECT_NE`, so a failed open is recorded but the test goes on to run pragmas against a file the store never set up. Those pragma checks then fail in confusing ways. I inline it as `ASSERT_NE` with `error.text`, so setup failure ends the test at the real cause. That lets me declare one `StoreError error` before the loop and reuse it. Currently there is one inside the loop and another after it. Each `OpenMessageStore` call should set the error it reports. That matters because the loop asserts `kNotOurs` on every path, and a stale kind from an earlier call would hide a bug. I will check that the store overwrites the kind on every failure.

The checks themselves stay as they are. The new store must be in `wal` journal mode and carry `kSqliteSchemaVersion` as its user_version. The text file, the empty file, the foreign `messages` table and the store bumped to version 99 must all be refused as not ours. Creating over another program's database must also fail.

Alongside this, the delivery fixture in the service tests builds its user data through the submit PDU builder instead of scrambling and packing by hand. That is background and touches nothing here. When everything runs, SQLite must pass on its own, and Postgres must pass too when `BRINDLE_TEST_POSTGRES` is set.